When a publish puts the page out but ends with status 3 or 4, the watch treats it as a plain failure. It backs off, promises a next try and keeps the outage open. Yet the record already names the address, so no retry is really wanted. It should report what went wrong, promise no retry and close the outage.

Today RunWatch sends every status other than success, not-configured and login-refused into the failure branch. That branch increments failures, waits BackoffAfter, and the notice says "Next try in N seconds". But with status 3 (PublishedWithFailureExitStatus) or 4 (PublishedButNotServedExitStatus) the child run has already written the record naming the address. Since the loop only publishes when the address differs from the last published one, the promised retry probably never comes, and the outage notification stays up with a false promise. I will give these two statuses their own branch. It logs which of the two happened, with the address and status. The notice replaces any outage notification with a summary and "The watch publishes again when the address changes". It clears the outage and its id and resets failures.

The RunWatch comment has to describe this. The scripted test world must record the address as published for 3 and 4. The existing outage sequence should stop using status 4 as a retryable failure. A new test should pin that for either status the same address is not published again, the summary matches, and the next outage gets a fresh notification.